The wake-on-connect test starts the agent twice, once per stop path (a "shutdown" command and a protocol-mismatch ping), and checks the same things in both rounds. The mismatch round adds nothing that mode changes: a mismatch stops the loop by raising the same flag that shutdown raises. It does tie the test to the exact mismatch reply and to the build's version string. I want the test to run the agent once, stopped by "shutdown", and the header comment corrected so it no longer claims the test covers the mismatch exit.

Today the test loops over `by_shutdown` in {true, false}. Each round makes a fresh `TempDir` and starts an `AgentProcess` with `TARNWEL_AGENT_WAKE_ON_CONNECT=1`. It then waits for the socket and uses `main_thread_blocks_in` with `waits_in_poll` to check that the main thread sits in poll. It sends a ping and stops the agent. The stop is either a "shutdown" command or a ping carrying `protocol_version` 3, whose reply is compared against a `mismatch` string built from `TARNWEL_VERSION`. Both rounds then expect exit status 0, a removed socket and empty output.

The thing under test is how the main loop waits: poll on the listener and the wake pipe instead of sleeping. Both stop paths end by raising the same flag, so once it is set the loop's behaviour is identical. The second round spends another agent start and another root-only syscall check to learn nothing new about the wake mode. It also makes this test depend on the full mismatch reply, including `agent_protocol_version`, `agent_version` and the error text. That wire format belongs to the protocol's own tests. Any change to the version string or to that reply would break a test whose subject is the poll loop.

I considered keeping the loop and only relaxing the mismatch comparison, for example to check `"ok":false`. That still starts the agent twice for no gain. Splitting the mismatch case into its own test under this fixture has the same cost and still needs root. It is simpler to run a single agent stopped by "shutdown" and leave the mismatch exit to whatever tests already cover the protocol. That coverage still needs a look, to confirm the mismatch reply and the resulting clean exit are checked somewhere with the wake mode off. If they are not, the mismatch check should be added there rather than kept here.

Without the loop, `SCOPED_TRACE` and the `by_shutdown` branching go, and the body flattens into one sequence. It keeps the same assertions: `ASSERT_TRUE` on `wait_until_serving`, the poll check, the ping reply, `{"ok":true}` for shutdown, exit code 0, no socket left behind, and empty output. Nothing else in the file uses `TARNWEL_VERSION`, so the `agent_version.h` include comes out with the `mismatch` string. The header comment currently says the loop "still stops on shutdown and on a protocol mismatch". It should instead say that "shutdown" still stops it and note that a mismatch raises the same flag, so a reader knows why only one path is exercised.

What the test must still pin down: with the variable set to 1, the main thread is blocked in poll, a ping is answered normally, and shutdown produces a clean exit with the socket removed. The second half of the test, which checks that a setting of 0 or no setting keeps the old sleeping loop, stays as it is.